Reloading the catalog list freezes the window when the list file is large. The file is read and matched against the current items on the GUI thread, so the grid stops repainting and responding until the whole file has been read. Large lists should be read in the background while the grid stays usable, with a status message saying the list is being read. A list with too many securities, or one that runs out of memory, should leave the display as it is and say why. Small lists should reload as they do today, and a stale read must never replace a newer list.

Today `ReloadList` calls `PlanReload(m_strListFile, m_itemList, m_builder.origins())` directly. That one call reads the file, matches the new items against `m_itemList`, and decides what to remake. The method then applies the plan in the same body. It follows the selection and the top row through `InvertMatch`, stops the thumbnail workers, swaps in the new items and restarts the builder. All of this runs on the GUI thread, so with a big list the read dominates and the view hangs.

I'll split planning from applying. The second half of `ReloadList` moves into `ApplyReload(ReloadPlan)`, so both paths share it. For files where the loader decides a worker is needed, `ReloadList` starts a background read capped at `AsyncListLoader::kMaxItems` and returns a new `Pending` result. Small files keep the synchronous `PlanReload` path unchanged. A cheap reload shouldn't become a two-step dance with a signal, and existing callers keep the answers they already handle. I'd rather not push everything through the worker.

The worker does the expensive part: reading, and matching against the items shown, which is why it gets a pointer to `m_itemList`. That only holds if `m_itemList` never changes while a read is in flight. So every place that mutates the list cancels the loader first. `ApplyReload` cancels right after `StopAndWait` and before assigning `m_itemList`. `FreeItems` and `LoadList` cancel too, so opening another list drops a pending read. For the same reason the header gets a `CancelBackgroundReload` for the export path, which keeps the items as they are. The final `PlanReloadOf` still runs on the GUI thread with `m_builder.origins()`, since the builder belongs to the view.

The worker's result arrives through the loader's `loaded` signal. I connect it in the constructor to a lambda that calls `FinishBackgroundReload` and emits `reloadFinished` with the outcome. A result can be stale, so I return `NotLoaded` when a load is still due (`m_bNeedLoad == 1`) or when `loaded.path` no longer equals `m_strListFile`. Otherwise the status maps as follows: `Read` goes through `PlanReloadOf` into `ApplyReload`, `TooMany` becomes `TooLong`, `OutOfMemory` becomes `OutOfMemory`, and `NotOpened` falls through to `Unreadable`. Those new results never touch the items, so the display stays as it was.

Outside this file, the `ReloadResult` enum grows `Pending`, `TooLong` and `OutOfMemory`, and the view gains the `reloadFinished` signal. New status texts cover reading in progress, a list over the item limit (with `%1` for the count) and running out of memory. The caller of `ReloadList` probably needs a look. It has to show the reading message on `Pending`, listen for `reloadFinished` and map the new results to these texts. Any exhaustive switch over `ReloadResult` elsewhere will need the new cases.

Tests should check the following:
- A small list still reloads synchronously with `Unchanged` or `Changed`.
- A large list answers `Pending` and later emits `reloadFinished` with `Changed`, keeping the selection and top on the same securities.
- Opening another list or freeing the items while a read runs drops the result, so `reloadFinished` reports `NotLoaded` or never applies it.
- A list over the limit yields `TooLong` and a forced allocation failure yields `OutOfMemory`, both with `m_itemList` untouched.
- Cancelling during an export leaves the items as exported.